Switching lessons by double-clicking in the course page sometimes leaves the window showing an older picture of the page around the movie. The chapter tree and the rest of the page can look as they did before the switch, even after the new movie's first picture is up. A learner then sees a selection or page state that no longer matches what is playing. After every switch, the surrounding page on screen should match what its widgets currently hold. This should also hold when the new lesson fails to load, and the new movie should still start promptly.

Right now `VideoView::play` loads the current deck and makes it the stacked layout's current widget. It then calls `setUpdatesEnabled(false)` on the top-level window, remembers it in `m_heldWindow` and starts a 50 ms single-shot `m_paintHold`. `endPaintHold` turns updates back on, and it runs from `deckShown`, from the deck's `failed` handler, from the timer and from the destructor. The aim, per the comment, is that on Qt 6.4 with GStreamer the first frame goes through the event thread, and a repaint of a window holding web views costs that thread about 20 ms, so the repaint was made to wait for the frame.

The cost of this is that while updates are off, the window's contents, including the chapter tree and the page, stop being repainted. The double-click's own repaint is exactly what gets held. Probably because the window is composed with the web views through OpenGL, turning updates back on does not reliably bring a fresh composition. What is left on screen can be the older picture of the page. A shorter hold or a different release point would still leave a window where painting is switched off and back on, so I would rather remove the hold entirely than tune it.

So the timer, `m_heldWindow`, `endPaintHold` and its calls go, and the destructor becomes defaulted. The header loses its `QTimer` and `QPointer` bits. Showing the deck at once stays as it is, since a never-shown picture holds back the movie's start. Releasing retired decks on the next event loop turn after `deckShown` or `failed` also stays. The window repaint now competes with the first frame again, and I accept that small cost in return for a correct screen.

In the switching tests, the checks on `form().updatesEnabled()` no longer mean anything and have to go, including the one after a broken lesson. In their place, `waitForLesson` should compare what is actually on screen for `episodeTV` against the widget's own `grab()`. It should require only a small changed share and retry until that holds. That pins down that the visible page is the current one after every switch.